The printed and exported summary does not follow how the window's own summary (汇总) is grouped. When the window groups it by section (部位), the output should group it the same way. Separately, the signature fields are squeezed into the top row beside the project picker. They should get a full-width row of their own under the section row.

Today SheetWindow builds the SheetOutput from only the store, the model, the program title and the window as its parent. The output has no way to learn whether m_summary is showing totals by section. Because of that, whatever the output does with its summary table cannot match the grouping the user sees. The new page layout builds the summary columns with or without a 部位 column, so the output needs that flag at print time. I'll have the output hold a callback that asks m_summary->bySection() when it needs the answer. A value copied once in createParts would go stale as soon as the user toggles grouping. This also keeps SheetOutput from depending on the summary view's type. m_summary is created before m_output, so the lambda's capture of this is fine, and both parts are children of the window.

In layOut, m_signatures now sits next to m_projects in the top row, after a three-character spacing. I'm taking it and that spacing out of the top row and adding the signatures as their own widget in the vertical layout, after the second row and before m_readNotice. I still need to check the case where the output gets no callback set, and probably fall back to the ungrouped summary there. A test should confirm that exported summaries gain the 部位 column exactly when the view is grouped by section.